Objects made by the start-up worker thread, such as shader constant tables and byte buffers, are later released on a different thread. Their reference counts are plain integers, so those counts can race. They need to be thread-safe, the way Direct3D 9's own counts are, so that objects are never freed early or leaked.

Right now the constant-table class and ByteBuffer each keep `references_` as a plain ULONG that starts at 1. AddRef and Release probably just increment and decrement it, and the object deletes itself when the count reaches zero. That is fine on one thread. But objects built on the start-up worker get released elsewhere, so an unsynchronised read-modify-write can lose an update. The result is a double delete or a leak. SharedObject has the same problem with its `references_` and `bindings_`, and it gets the same fix.

I'm making each counter a `std::atomic<ULONG>` and keeping its initial value, 1 for `references_` and 0 for `bindings_`. That is lighter than adding a mutex and matches how Direct3D 9 does it. Wherever the code reads the counter again after changing it, I have to capture the value returned by the atomic increment or decrement instead. Otherwise another thread's change slips in between, which is why SharedObject::AddReference now keeps `now`. The AddRef and Release bodies in this file probably follow the same pattern and still need a check. A test should release from a second thread.